Before writing, the generator works out which output files several pages share: two classes whose names give one folder, or two members of a class whose names give one file name. To do this it builds the full output path of every member page of every class, which costs time and memory on large workspaces. I want that cost gone, with the same result: each shared file written once, by the last of its pages, and a rerun leaving it alone.

FindSupersededFiles walks the classes in list order. It keeps the last class seen for each folder name (FixPageFileName of PathName of the class name) and marks the earlier one superseded. For every class it then calls ForEachMemberPage, which builds a string holding outputFolder, the class folder, the member folder and the file name. It keys one map by that string to find members superseded by a later page with the same path. Those strings are built only to be compared. Pages can only collide within one class folder, and only within one member folder. So I will group the classes by folder, keeping list order within each folder. For each folder I clear two maps, one per member folder, and key them by the bare file name. A new visitor beside ForEachMemberPage will yield the member folder and the file name without making a path. The file name comes from the page name as is, unless it is "." or ".." or holds one of "/:;|"; only then is PathName plus FixPageFileName applied, in a scratch string. That view is valid only during the call, so the map copies it into its key. outputFolder is no longer needed, so the call in GeneratePages drops it.

The test needs two same-named classes in different headers sharing a folder. Both declare Same, and B adds operator| and operator;, which probably map to one file name. It should check that files written equals the files on disk, that the kept class page and the shared Same page come from the same class, that the output matches a full run, and that a second run writes and rewrites nothing.